The GL test binary offers little beyond a hidden window and a raw pixel read. A test that wants to check real rendering has to bring up the engine's loader, file watcher, shader and texture managers on its own, read back framebuffers and textures by hand, and clean up afterwards. Tests of shaders, render targets and whole-engine frames need shared, reliable setup and read-back so each test doesn't repeat the GL plumbing.

Today the GL context header exposes glWindow() and readPixels(), which reads the currently bound read framebuffer. I'm dropping glWindow(), since tests don't need the window itself. Read-back also needs to cover a chosen FBO, leaving the default framebuffer bound afterwards, and level 0 of a texture image. For a cube map the bind target differs from the face target, so that helper takes both. I also want a small drawCorners that uploads clip-space xyz triples into a vertex array of its own and unbinds it afterwards, so the code under test can't lean on a VAO left bound.

For engine-backed tests I'm adding a fixture. It enters the source tree so the shipped res/shaders files resolve, points gEngine at a local Engine, and initialises the resource loader, the file watcher, the shader manager and the texture manager, each one asserted. It keeps the dummy shader's program handle at hand. TearDown stops whatever a test may have started: scene objects, the game controller, sync and Lua. It shuts the file watcher down before destroying the shader manager, because the watcher's callbacks point into it, and it clears gEngine at the end. A LogCapture member lets tests assert on driver messages. Any remaining callers of glWindow() still need a look.